The disabled enrolment benchmark times bringing 2000 users to nine empty terminals only with a single worker. It times the logs-only and in-step runs with both one and ten workers. Without a ten-worker fill figure we cannot tell whether parallel workers speed up the expensive first fill. The benchmark should also time and report that fill with ten workers, and confirm that every terminal ends up holding all the users.

The benchmark today runs the managed config several ways. It times logs only with one and ten workers, the fill of nine empty terminals with one worker, and the idle run with the terminals in step with one and ten workers. The fill, which is probably the costliest case, has no parallel figure. I can't simply rerun the same config with `kTerminals` workers, because after the idle runs every terminal is already in step and there would be nothing to fill. So I empty terminals 1 through 9 with `SetStoredRecords({})` and leave terminal 0 as the source, as in the first fill.

I write a fresh config, `again.toml`, pointing at a new `sqlite:again.db` with `enrolments = "managed"`, and time `TimedRun(again, dir.path(), kTerminals)`. I place this after the idle runs so their timings stay unchanged. A parallel fill that silently does less work would give a misleading number, so afterwards I check that every terminal's snapshot holds `kUsers` users, tagged by terminal number. The result prints as "the same, 10 workers" right under the one-worker fill line, keeping the column alignment.